Decoding ByteRun1-packed pictures with little repetition, such as photographs with grain on every pixel, is slower than it should be on AVX2, because runs are short and switch often between literal and repeat. These need to unpack faster, with identical output.

Today Avx2Ops gives the unpacker `copy`, a full 32-byte load and store, for literal runs, and `spread` plus `store` for repeat runs. The caller probably branches on the run kind for every run. On grainy data that branch changes almost run by run and is hard to predict. I want one path for both kinds. `choice` turns the literal flag into a mask whose bytes are all 0xFF or all zero. `pick` then uses `_mm256_blendv_epi8` to take either the 32 bytes loaded from the source or the spread pattern, and a single `store` follows. I prefer this to reordering the existing branches because it removes the branch itself.

The catch is that `pick` always loads 32 bytes from `p`, even for a repeat run. The caller has to make sure 32 bytes are readable there, and I still need to check how the source buffer is bounded and padded. The non-AVX2 ops probably need matching `choice` and `pick` so the shared unpacker still compiles for them. I also fix the `convertLoaded` comment so it describes the larger-palette path correctly. A test should decode a grainy 256-colour picture, and one with a mask plane, and compare the result with the baseline level byte for byte. It should cover long literal runs, runs that end near the end of a row, and runs that cross the 32-byte width.